The Sort dialog cannot be used properly without a mouse. Every sort level has its own "Ascending" and "Descending" buttons, and each level uses the same access keys, Alt+A and Alt+D. Pressing one of these keys should set the direction of the level that currently has focus and leave the other levels unchanged. A keyboard user should be able to tab to a level's field list, choose a field with the arrow keys, set its direction, and press Return to sort. This matters for keyboard-only and assistive-technology users.

In frmSort, each level has a field combo (cboFlds(level)) and a pair of direction buttons (Sort1Opt and Sort2Opt), and every level's buttons carry the same mnemonics. When several widgets share an access key, Qt treats the shortcut as ambiguous. It probably cycles focus between the matching buttons instead of checking one, or it always goes to the first level's button. Either way, Alt+D pressed while in level 1 would not reliably set level 1's direction. I need to check exactly what happens now, but the goal is clear: the key should act on the level that holds focus.

One option is to give each level its own access keys. I would rather not, because that changes the labels users see and makes the keys differ from one level to the next. Keeping the same keys and resolving them by the focused level is friendlier and matches what the labels promise.

Some edge cases need care. Focus sits in the combo, not on a button, so the choice of level has to follow focus within the level, not just the button itself. Pressing the key must check the button without moving the user away from the level they are working in. Setting one level's direction must not change another level's. Return pressed from a combo still has to reach the dialog's default OK button so the sort actually runs.

The test should open the dialog from mnuFSort and drive it only with keys. It tabs to level 0, picks ESTAB with Down, and presses Alt+D, expecting level 0's Descending button checked. It then tabs to level 1, picks ST, and presses Alt+D then Alt+A, expecting level 1 Ascending with level 0 still Descending. Pressing Return should leave the table sorted as "ESTAB DESC,ST ASC".